On Linux, screen readers do not announce the current entry of a non-editable drop-down list. Locally, the list reports its label as its name and its entry as its value. Over the accessibility bus, though, that value text does not reach assistive tools, so a user hears "Number of times ('passes')" with no choice after it. A non-editable list should expose its current entry as read-only text that a screen reader can read beside the label. Its entry should also appear as the selected row of its popup view.

Today `ComboBoxAccessible` is a plain `QAccessibleWidget` with the ComboBox role. It exposes the list of entries as a child, plus the line edit when the box is editable. It takes its name from the label and gives the current entry as its value. That value text probably does not travel over the bus, so for a non-editable list nothing the screen reader reads carries the entry.

I will have the class also implement `QAccessibleTextInterface` and hand it out from `interface_cast`, but only when the box is not editable. An editable list already has its own text box child, and a second text source would duplicate or conflict with it. The interface is read-only. `text()` clamps a negative start to 0 and an out-of-range or negative end to the entry length, and returns empty when start is not below end. `characterCount()` is the length of `CurrentText()`. There is no selection and the cursor sits at 0. Setters do nothing, `characterRect` is empty, `offsetAtPoint` returns -1, and `attributes` spans the whole entry with no attributes. This is simpler than routing through a hidden line edit and matches what the screen reader needs.

The test on the 'passes' list should check that the text interface exists and that the full range reads "4". It should also check that the popup's selection model has row 3 selected. That part likely needs other code to sync the view's selection with the current index, and I still need to look into that.